The drawText declaration in the font header runs past the project's line-length limit, unlike the rest of the newly formatted sources. Wrap it so the header matches the formatter's output and a formatting check passes without churn in future edits.

The header declares drawText with its parameters split across two lines. The first line, ending at boxHeight, is longer than the limit the other sources are now wrapped to. Those other files are being reflowed the same way: long signatures are broken before the parameter that would overflow, single-line for and while bodies are moved onto their own lines, and aligned comments and ternaries are re-spaced. This header is the one spot in the file that still breaks. I move boxHeight onto the continuation line, aligned with the first parameter just after the opening parenthesis. The names, types and order of parameters all stay the same.

This is whitespace only. The signature does not change, so neither the definition nor any caller needs touching, and nothing behaves differently. I am not hand-wrapping beyond what the formatter would emit, because that would just be undone on the next run. The test is a clean formatter check over the tree together with an unchanged build.